When xorriso hangs, the tool hangs with it. A version check or an image write can wait forever with no message. Pressing Ctrl+C (or closing the console) kills the tool outright. That leaves behind the scratch folder, and possibly xorriso and anything it started. I want each xorriso run held to a time limit that fits the job, with a clear message when the limit is passed. I also want a user's stop request to end xorriso and everything it started, clean up, and say what happened. A stopped version check should not tell the user to install xorriso.

Today every xorriso run goes through RunSearchedProgram with only the argument list. It waits for the child without any bound and returns the exit code, or -1 when the child could not be started. FindXorriso runs xorriso into a version.txt inside a scratch folder, removes the folder with RemoveTree, and treats any non-negative code as success. Anything else prints the long "needs xorriso, install it" advice. RunXorriso and RunXorrisoWatched both end in TellXorrisoEnd, which knows only three cases: zero, negative (cannot start) and positive (failed, with the log). Nothing here ever gives up on a running xorriso, and nothing reacts to Ctrl+C. So a stuck xorriso means a stuck tool, and an interrupt tears the tool down mid-run, leaving the scratch folder behind.

The platform layer is gaining the real mechanism. RunSearchedProgram takes a limitSeconds and puts the child in its own process group (a kill-on-close job on Windows). It polls for a stop request and returns kProgramNotStarted, kProgramOverran or kProgramStopped. This file has to thread the limit through and report the new outcomes. I make the limit a parameter of RunXorriso and RunXorrisoWatched, not a fixed constant here. The right bound depends on the job: an image write should scale with its size, and the image writer is getting its own seconds and bytes-per-second constants for that. A single global timeout would either cut off large images or wait far too long on small ones. XorrisoJob carries the limit to the worker thread, and its initial code becomes kProgramNotStarted rather than a bare -1, so it stays correct if the thread never runs.

The version check is different: it takes a moment, so a fixed kVersionSeconds of 30 is enough there. When that run ends with kProgramStopped, FindXorriso should return false quietly. The user asked to stop, so advising them to install xorriso would be wrong. I keep the success test as code >= 0 and only skip the advice for the stopped case.

TellXorrisoEnd gets the limit so it can name it. A stop says that xorriso and all it started were ended. An overrun says xorriso was stopped after that many seconds, more than the job takes, because it is lost in what it reads. The existing negative branch stays for "cannot start", and it must be checked after the two specific codes, since all three are negative. Both RunXorriso and RunXorrisoWatched pass the limit through to it.

For the scratch folder, I wrap RemoveTree in a small helper. It always removes the folder, and when a stop request is pending it also prints that the folder was removed. The user then sees the cleanup happen before the tool exits. Which callers arm the stop handling with WatchStopRequests, and where the tool ends on a request, still needs a look in the entry points. So does every caller of RunXorriso and RunXorrisoWatched, since each must now supply a limit: the image write, and whatever else runs xorriso.

Tests should put a fake xorriso on PATH that sleeps. With a short limit, the run should return the overrun code, the message should name the limit, and the sleeper and any child it forks should be gone afterwards. A stop request raised during the run should give the stop message and no install advice from FindXorriso, and the scratch folder should be gone. A program that cannot be found should still produce "cannot start", and a normal non-zero exit should still show the log excerpt.